Opening a weather file for a station computation reports failure through an optional result plus a separate out-parameter string, and each caller has to stitch together "line N: what" text by hand. The own-heat-index path does the same. Failures should come back as a single result that carries its problem, so refusals are worded consistently and callers cannot drop or mismatch the message.

Today StationComputation::Open returns std::optional and writes the refusal into a caller-supplied std::string. It has three failure points. FieldReader::Open fails, and its error text is wrapped as "shown: cannot be opened (…)". ReadHeader fails, and Located is built from reader.Problem().line and .what. HeatIndexForMethods fails and fills the refusal itself. OwnHeatIndex does the same dance with a `why` string, formatting "line N: what" by hand twice. Since FieldReader::Open and the reader now hand back a problem value (fields.error().message, reader.LastProblem()), I switch Open to return Expected<StationComputation> and use Fail for each exit. Located takes the problem directly, so the line formatting lives in one place. I keep a local refusal string only because HeatIndexForMethods still reports through an out-parameter. Changing that helper too would widen the change, so I move its string into Fail instead.

The refusal text must keep excluding the closing "; the file is not processed". That suffix becomes a shared constant so runs and checks end alike. Every caller of Open and OwnHeatIndex has to stop passing the string and read error() instead. Tests should pin the exact refusal wording for an unopenable file, a bad header (with its line), and a missing heat index.